TTable has no master-detail support. There is no way to tie a detail table to a master data source so that it shows only the records whose key fields match the master's current record. A user building an orders-for-customer view today has to filter by hand and re-filter every time the master scrolls. The wanted behaviour matches the familiar VCL one. MasterSource, MasterFields and IndexFieldNames restrict the detail to matching records and follow the master as it moves. Closing the master, or leaving it inactive, lifts the restriction. A new detail record is pre-filled with the master's key, and setting mismatched field lists is rejected and leaves the old setting in place.

Right now TBDEDataSet::ApplyFilter, which is private, only applies a filter when Filtered is set. It hands the cursor the Filter text plus an extra record test built from OnFilterRecord, and that test runs in the dsFilter state with the filter buffer pointed at the record being tested. When Filtered is off it clears the cursor filter completely. A master-detail restriction is really one more per-record condition of the same kind. So the simplest route is to let a dataset add its own condition to that test, rather than building a second filtering path in the cursor.

My plan is two protected virtuals, HasRecordCondition and RecordCondition, with ApplyFilter moved to protected so TTable can re-apply the filter when the master moves. ApplyFilter will build the extra test whenever either the user's OnFilterRecord (only while Filtered) or the dataset's own condition applies. The own condition is checked first, and the user handler only runs if it passes. The filter text is passed only while Filtered. I won't rewrite the detail's Filter string to express the restriction. That would trample the user's Filter, and quoting values into expression text is fragile.

On TTable I'll add a TTableMasterLink, which is a TDataLink that calls MasterChanged on ActiveChanged and on RecordChanged when there is no field and the master is in dsBrowse. MasterChanged captures the master's values, resolves the detail fields and re-applies. The link has to be detached in BeforeDestruction so that a late notification can't reach a half-destroyed table. SetMasterSource needs to reject a source whose dataset is the table itself. SetMasterFields and SetIndexFieldNames should call MasterChanged, and if it throws on mismatched list lengths they should restore the old value and re-apply. InternalOpen probably needs to set things up as well. DoOnNewRecord copies the master values into the detail key fields.

The test should cover several things. Detail records are unrestricted while the master is closed, and filtered to the matching key once it opens. Moving the master to a key with no orders leaves the detail empty. Appending takes the master's key, and the new record stays visible afterwards. Setting a mismatched MasterFields throws and keeps "NUM" along with the current view. Closing the master restores every record, including the newly appended one.